The grid's shared start-up never really ends. The first grid starts OLE on the thread and installs the focus-window hook, and both stay until the program exits, even after every grid is gone. I'd like the first grid to start them and the last grid to shut them down, with the next grid starting them again. Drop targets also need care. A grid whose OLE drop setting is switched on before it has a window never registers one, and a destroyed grid should revoke its target. Finally, a grid newly placed on a designer form should pick up the form's style.

Right now `StartGridUnit` runs once, through the static in `GridUnit()`. It registers the messages and the clipboard format, and it also calls `OleInitialize`, clears the focus-window grid and installs the focus-window hook. The only teardown is a static object whose destructor removes the hook at program end. Nothing ever calls `OleUninitialize`, so after the last grid is destroyed OLE stays initialised on the thread and the hook stays in place. The registrations really are one-time, but OLE and the hook belong to the lifetime of the grids. I'll take those three calls out of `StartGridUnit` and put them behind a counter. `AcquireGridUnit` first calls `GridUnit()` so the registrations exist, then does the start-up only when the count goes from zero. `ReleaseGridUnit` uninitialises OLE, removes the hook and clears the focus grid only when the count returns to zero, and it does nothing if the count is already zero. The constructor acquires, and the very end of the destructor releases, after `FDataViews` is reset, so nothing in teardown runs after OLE is gone. I'll keep the static end-of-unit removal as a backstop. A plain counter is enough here, since this is probably all on the UI thread.

On drop targets, `WindowCreated` re-registers only when the setting is on and `FOleDropTargetAssigned` is set. If the setting was turned on before any handle existed, the registration could not happen, the flag stayed false, and so the new window never got a target. I'll drop the flag from that condition. Whenever the setting is on, the code switches the setting off, clears the flag and switches it on again, so the target is registered against the window that now exists. The matching side goes in `WM_DESTROY` in the window procedure. That handler now revokes the target when one is assigned and the data views still exist. The destructor also revokes early, right after the overlay windows are freed, so no drop can reach a grid that is half torn down.

That changes an existing view test. After a recreate, the log now shows a revoke from the old window's destruction, then another revoke and a registration from `WindowCreated`. The total count of revokes goes up by one.

For the design-time style, `CreateWnd` applies the form's style only when `Fresh` is set. A grid dropped onto a designer form gets named before its handle exists, and that path can miss it. I'll override `SetName` so that naming a design-time grid with no handle yet sets `FStyleFromDesignerForm`. `CreateWnd` then honours either condition and clears the flag, so the style is applied once and not on every later recreate.

Tests should pin down several things. With two grids the user count is 2. With one left, the hook is still installed and `OleInitialize` returns `S_FALSE`. After the last grid is gone the count is 0, the hook is gone and `OleInitialize` returns `S_OK`. A new grid then reinstalls the hook and keeps the same message id. A grid placed on a designing form and then named gets the mark, and a run-time grid does not.